The code that makes a fresh actor id for a CRDT document reads kernel random bytes with its own getrandom loop. Other places in the project carry near-copies of the same loop, each handling errors differently. Actor ids should come from one shared random source, with the same behaviour as before.

Today random_actor fills an ActorId by calling getrandom in a loop until every byte is filled. If a call returns zero or less, it calls zarn::fatal("crdt", ...). The host identity code and the chat identity code each have their own version of this loop, and they treat EINTR and failure differently from this one. This loop does not retry on EINTR, so an interrupted call ends the process. I want one shared helper in base/random.hpp, and I will return zarn::random_array sized by std::tuple_size_v<ActorId> so the size follows the type.

The crdt code has nowhere to report a failure, so it uses the form that cannot fail rather than try_random_bytes. That helper probably stops the process itself when randomness is truly unavailable, which I still need to check. The sys/random.h include goes away here.

A test should check that the returned array has the ActorId size, and that two calls give different ids.